Generated sample cars sit too high in the race. The race holds a car's origin at its wheels' centres, but the body models are drawn from the ground up, so every car floats a tyre radius above the road. The per-car chase camera settings are a workaround for this.

Cars should rest on their wheels when drawn. The collision hull and contact tuning should stay exactly as they are.

Today CarModelSpec describes car space with its origin on the ground under the car's centre. BuildBody, the markers, the shadow caster and TyrePositions all use that origin, so tyres sit at y = tyreRadius. The race places the origin at the wheel centres, which lifts the whole drawn car by a tyre radius. CarDefinitionText also writes a CHASE_CAMERA_OFFSET and a CHASE_CAMERA_TARGET derived from bodyHeight. If the origin sits at axle height, the camera's fixed height over the origin already looks over the roof, so I can drop those records and their helpers.

I'll put the car-space origin at axle height with a small helper that returns tyreRadius. I'll keep building the meshes on the ground and lower them by that amount when writing, rather than rewriting every builder. The crumple runs on the ground-built body before lowering. The tyre markers and every body marker drop by the same amount, except COLLISION. The shadow caster gets offset by the ground height too.

The hull stays as built, from the origin up, because that is where contacts are tested and tuned. The header comment must say this split clearly.

The test layout helper needs bodyMin and bodyMax separated from collisionMin and collisionMax. An assembly test should pin the tyres at y = 0 and bodyMin.y between -tyreRadius and 0.